Clearing a memory bitmap and then drawing a recorded picture over it costs a full fill of the clear colour, even when the picture's first drawing paints over every pixel of the cleared area anyway. For repaints that clear a back buffer and then show a solid cached picture across most of it, this is wasted work on every frame. A clear should be deferrable so that the part a fully opaque picture covers is never filled. The result must be unchanged: reads and other drawing still see the clear, and the clip it was asked under is still respected.

Today, once a picture is recorded, it keeps its size, its box, and the runs and pixels in each row, with nothing that says whether the runs cover the whole box. The deferred fill in the other file records its region on the bitmap, and gdi_bitmap_ready fills it before any pixels are touched. So gdi_picture_show, which writes pixels, would always trigger the full fill first. To let a picture take away part of the pending region, I need to know up front that it sets every pixel of its box. I'll work that out once at record time: for each row, walk the runs from box.left and check that they chain with no gap (each x0 equals the previous x1) and end exactly at box.right. Any gap, or a row with no runs, makes the picture not solid.

In gdi_picture_show I subtract the covered area from the bitmap's pending region before the target is fetched, because fetching the target probably goes through gdi_bitmap_ready and would fill everything at that point. The covered area is the box intersected with the DC's current clip, since the picture only lands inside that clip. If the pending region ends up empty, I drop it with gdi_bitmap_drop_pending. I only do this for memory DCs where the bitmap's size matches the picture's recorded size, for a solid picture, and for a non-empty box. In every other case show will either bail out or draw pixels that don't fully cover, so the pending fill has to happen as it does now.

The tests should cover several things. A solid picture shown over a pending fill leaves the covered pixels untouched and the rest filled once read. A picture with holes forces the whole fill to happen first. Other drawing and the clip the fill was asked under still behave as before.